The `--rate` command turns a hiragana name into katakana with its own private routine, while other options that take kana text probably do the same job elsewhere. Two copies can drift, so a name could be shown or checked differently depending on the option. `--rate` should read and normalise kana text in exactly the same way as the rest of the command line does.

Right now `rateNames` checks each name and throws an `AppError` if it is not all hiragana or katakana. It then passes `katakanaOf(text)` to `write`. That helper walks the string in steps of three bytes and assumes every character is three bytes of UTF-8. It rebuilds each code point from the low bits and shifts anything from ぁ to ゖ up by the distinction between ァ and ぁ, rewriting only the second and third bytes. This works only because the earlier check has already refused anything that is not kana. The option parser is being reworked and now includes a shared kana-text header, so the conversion should live there and not be copied here.

I'll delete `katakanaOf` from the anonymous namespace and call the shared reader with the text and the option name "--rate". The option name is probably there so a refusal can name the option. The index check and its "--rate takes hiragana or katakana names only" message stay in front of it. Because of that, the shared reader probably never refuses anything here, but I still need to look at what it throws. A test should pin down several cases: a hiragana name rated and printed as katakana, a katakana name printed unchanged, and mixed input. ゔ and the small kana at the edges of the range also need checking. The output should match what the text-rule options produce for the same input.